When a user types a component name that matches nothing, the "Unknown component" error only repeats what they typed. A small slip, such as a transposed letter or a missing character, leaves them guessing. The error should list the nearest library names, in Spanish or English, so the typo is easy to fix.

Today LookupMessage returns only "ERROR: Unknown component: " (or the Spanish text) followed by the query when FindComponent reports NotFound. For the Ambiguous case it already lists candidates, so the same header is the natural home for naming a few near matches. I'm exposing SuggestionText next to LookupMessage rather than keeping it private. Other callers, probably the dialog, can then reuse the "did you mean A, B or C?" phrasing. It takes the indices from SuggestComponents, joins them with commas and a final " or " / " o ", and names each component in the UI language. The header needs <vector>.

Edge cases: no suggestions or an unsupported language give "", so LookupMessage appends " (…)" only when there is text. One suggestion gets no separator, and two get only the conjunction. Tests should pin the join for one, two and three names in both languages, the empty case, and that a near-miss query yields the parenthesised list while a far one leaves the old message unchanged.